Several test files each carry their own copy of the code that runs a shell command through popen and collects its combined output and exit status. The copies have already drifted: one drops the exit status. I want one shared way to run commands, so tests behave alike and there is less to maintain.

In this test file, RunHost opens a pipe to ARXHOST_EXE with stderr redirected, reads in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. RunChecker in the shared header already does the same work inline, and the SAT writer test has a third copy that keeps only the output. I'll pull the body of RunChecker out into a general RunCommand in the dxftest header that appends the stderr redirect itself, returns the CheckResult, and has RunChecker build its command line and call it.

HostRun has the same two fields as CheckResult, so rather than convert between them I alias HostRun to CheckResult. Existing calls that read .status and .output should still compile, but that is worth confirming. I also drop the cstdio include here. The faces test needs .output, because RunCommand now returns a result and not a string. Callers must not add "2>&1" themselves. The existing tests cover this well enough as long as the exit codes and output they assert stay the same.